The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Short template declarations are split across two lines. Trailing comments on neighbouring lines are not aligned. Long initializer lists and parameter lists are wrapped differently from what the configured formatter produces. Running the formatter over the tests therefore produces noise, and a format check would fail. The tests should be brought into line with the formatter's output, with no change in behaviour.

The test helpers are formatted by hand in a few places that disagree with the formatter. `Oscillator` places `public:` and `private:` at column zero. `play` puts `template <class Idle>` on its own line. The comment on the left oscillator is not aligned with the one on the right. The `exactAreas` initializer packs three entries per line, which runs past the column limit. The same drift shows up in the other test file. `RecordingHost` and `FakeEffect` have unindented access specifiers, and the `callback` parameter list wraps at a different point. My reading is that the configured style indents access modifiers by two spaces, allows short template declarations on one line, and aligns trailing comments. The simplest fix is to accept the formatter's output rather than adjust the style to fit the existing code.

Reformatting is mechanical, but I need to confirm that nothing semantic moves. The oscillator constants, amplitudes and bin comments (186 and 93) must stay byte-identical. The area rectangles must keep their names, coordinates and order. Switching `exactAreas` from three entries per line to two is safe because it only changes line breaks. Every entry, including "labels", keeps its place. The other test sources probably need the same treatment so the whole tree passes a format check at once. I should look at whether any other headers were missed.

No new test is needed because behaviour is unchanged. The real pin is that the existing tests still pass with identical results. A formatter dry run over the test directory should then report no differences, which keeps future changes free of unrelated whitespace churn.